Unregistering COM servers fails when a server's path contains characters outside the current ANSI code page, for example a folder named in another script. In those cases the uninstaller cannot load the DLL, start the EXE server or regsvr32, or read the image's machine type, so the server is left registered. Paths in this code are kept as narrow strings, probably UTF-8, but they are passed to the system as if they were in the code page. Every such path should work no matter what characters it contains.

Right now every system call in this unit uses the ANSI entry point. IsLoadableModule and UnregisterDllServer call LoadLibraryExA. UnregisterExeServer and UnregisterWithRegsvr32 build a std::string command line with STARTUPINFOA and call CreateProcessA. ReadImageMachine opens the file with CreateFileA. Windows converts those char strings through the active code page. If our strings are UTF-8, which is probably the convention here, a name with characters outside the code page reaches the system garbled. The load, start or open then fails, and the caller treats the server as not unregistrable.

The fix is to switch each call to its W form and convert at the call site, as the other modules are doing in the same pass. I'll include the project's system-names header and use its conversions. ToSystemPath goes where a file path is passed as a path argument: the LoadLibraryExW calls, CreateFileW in ReadImageMachine, and the application name for CreateProcessW in UnregisterExeServer. ToSystemPath may shape the path for the system as well as convert it, possibly for long paths, but I should check that. Command lines get the plain ToSystemName, because their text is parsed by the started program and must stay as written. For regsvr32's application name I also use ToSystemName. Whether it should be ToSystemPath like the server path still needs a look.

I considered setting a UTF-8 process code page so the A functions could stay. But that depends on the OS version and the manifest, and it would differ from the other modules, which convert explicitly. Converting at each call keeps the boundary visible and works the same everywhere.

Some details need care. CreateProcessW may write into its command-line buffer, so the converted command line must be a mutable std::wstring and I pass &commandLine[0], as before. STARTUPINFOA has to become STARTUPINFOW. Otherwise cb and the type would not match the W call. The HoldsNul and empty checks stay in front of every conversion, so an embedded NUL is still rejected before any wide string is built. The lookup of DllUnregisterServer goes through FindFunction, and export names are ANSI by nature, so that part stays as it is. The PathForOtherBitness branch in UnregisterDllServer hands the path elsewhere, and whatever starts that helper probably needs the same treatment, so I should check it. The quoting stays exactly as it is: the program is still named apart from the command line, and the DLL path for regsvr32 is still quoted.

The same conversion is going into file utilities, file identity, share resolution and the known-folder code. So this unit is one part of a wider move away from the ANSI calls, not a one-off.

A test should create a directory whose name has characters outside the current code page and place a small DLL and an EXE server in it. Then it should check several things. IsLoadableModule returns true for the DLL. ReadImageMachine reports the right machine instead of TMachine::Unknown. UnregisterDllServer actually calls the export. UnregisterExeServer starts the program with the unregister switch. UnregisterWithRegsvr32 runs with such a DLL path. The test should also pin down that paths containing a NUL are still refused, and that plain ASCII paths behave as before.